The member-module tests fill in dialogs by setting widget state directly: setText on line edits, setCurrentIndex or setCurrentText on combo boxes, setCurrentItem on trees, setChecked on the continuous-add box. Those calls skip the signals a real operator's typing, picking and clicking send, so a handler that only listens for user input can break while every test stays green. The tests in the details dialog, and in the sibling member tests, should enter every value the way an operator does, so that they exercise the same paths as real use.

Right now the details dialog tests put values into widgets directly. Edit2, Edit1 and Edit6 get setText; Edit9 is cleared and then typed with QTest::keyClicks; LianXuTianJia is checked with setChecked(true); the address builder's combo boxes get setCurrentText, setCurrentIndex(2) and setEditText; and pickFirst picks a tree row with setCurrentItem. Each of these changes state, but none of them sends the signals that come from a person. setText sends textChanged but not textEdited. setCurrentItem sends currentItemChanged but not itemClicked. setChecked sends toggled but not clicked. setCurrentIndex never sends activated. If the dialog reacts on those user-only signals, the test either skips the reaction or gets it only by chance. That is the gap I want to close.

So every operator input goes through a shared helper that really types or clicks. retype, from the type_text support header, clears a line edit and types the new text into it. That also turns the Edit9 clear-then-keyClicks pair into one call, and it keeps the trailing blank in "JX000001 ", which the trimming check needs. chooseItem, from the pickers header, selects a combo entry by its visible text the way a person picks from the popup. pickFirst uses jx::test::clickNode on the first top-level item. For the editable ComboBox15 I type into its lineEdit() instead of calling setEditText, and the continuous-add box gets a click() instead of setChecked. I bring the two helpers in with using-declarations so the test bodies read like operator steps.

I choose ComboBox14 by the text "二单元" instead of by index 2. That is how the operator sees it, and the test no longer depends on the order of the list. It does assume that the entry's text is exactly that, so I should check the item list the dialog fills in. LianXuTianJia->click() toggles the box, while setChecked(true) did not care about the starting state. The step is only right if the box starts unchecked, which I need to confirm in the dialog's setup. Typing Chinese names with key clicks relies on the helper delivering non-ASCII text correctly. The existing comment about the input method suggests it does, but that is worth a look.

One direct setText stays: the one in open() that seeds Edit1 with the member number. There no operator types anything. It copies what openMemberDetails does when it hands the number to the dialog, and I add a comment so the exception reads as deliberate.

The same work is needed in the sibling member tests. The list test's quick search, advanced query field and contact dialog move to retype. Row selection there moves to clickRow. Tab changes become mouse clicks on the tab bar at the tab's rectangle, which the level-tree check needs before it clicks a node by id. The password test gets the same treatment for its edits and tabs, and the lookup test gives up through the chooser's giveUpButton instead of calling giveUp() directly.

The test expectations themselves should not change. The validation messages still come in order (name, number already exists, password), focus still moves to Edit6, the card number is still trimmed into Edit1, and the address still comes out empty without a picked region. If a test now fails, that is a signal handler that only programmatic setup had been satisfying, and that is exactly what these tests are meant to catch.